The keyboard test for the main menu checks that Tab, Shift+Tab, Up and Escape move focus between Start Game, Options and Quit, and that focus wraps past either end. Today it only checks that the game is still running once, right after Escape. Any other keystroke in the sequence could quietly close the game and the test would not notice until much later, if at all. I want every step of the menu walk to confirm that the game has not exited, with a failure that names the step. The sequence should also be easier to read and to extend.

The test now runs fifteen lines in a fixed order. Each step presses a key with player->Key, asserts it succeeds, then calls shows() with a label and focusOn on one of kQuitButton, kStartButton or kOptionsButton. The only process check, EXPECT_FALSE(game.process->HasExited()), comes after the Escape step. So a stray exit caused by Tab or Shift+Tab is not reported at that step. Adding the check after every step by hand would add six more near-identical lines and bury the intent.

I'll put the walk into a local const array of small structs, one per move, each holding the key name, the label passed to shows(), and the expected focused Spot. A range-for loop then does the key press, the shows assertion, and the HasExited check every time. I stream move.what into the EXPECT so a failure says which step the game died on. It stays EXPECT rather than ASSERT so a bad exit does not hide the later focus results. The key/label/focus entries keep the same order and values as now: Tab to Quit, Tab round to Start, Shift+Tab round to Quit, Up to Options, Up to Start, Escape to Quit, Tab round to Start again. The comment before the table should also mention the arrows and Escape, since all of them now live in one place.

The struct uses Spot as the type for the focus field. I need to confirm that the button constants really are of a type named Spot and that focusOn accepts it by value. The Return step after the loop and the options checks before it stay as they are. There is nothing to change outside this test. The test itself pins down the focus order and that the game keeps running through each keystroke.